Several NC test files each carry their own identical copy of an in-memory line sink that collects written bytes into a string. Keep one shared copy that all these tests use, so a change to how tests capture NC output happens in one place.

In this test file, and in at least two other NC test files (the aux-lines and the feed/arc-move tests), a local TLineSink derives from nc::TNcSink. Its Begin returns true, Write appends the bytes to a std::string and returns the size, and Finish returns true. TWordRun holds one as its sink member, and the tests read the captured text from it. Every copy is the same, so the duplication is pure maintenance cost. Any change to the TNcSink interface means editing each file.

I'll move the sink into a shared test header next to nc_fixture.hpp, inside the nc_test namespace where NcRun already lives, and name it TMemorySink. Each file then includes that header, drops its private class, and declares the member as nc_test::TMemorySink. I'm keeping the behaviour the same: Begin and Finish succeed, Write appends everything, and the result stays in a bytes string, so the accessors that read sink.bytes keep working unchanged. I should grep the other NC tests for further copies. The existing word, line and move tests still passing is the check, since no expected output changes.